When a satellite's elements load and set up fine but give no valid orbit at the instant being shown, the map still draws its marker, as if the satellite were somewhere. Such a satellite should appear nowhere on the map, both as a shown button's set and as the selected one, so the map never places a meaningless position.

In AddObjects, each button shown with state 1 has its slot selected. If SelectSatellite and SetUpSucceeded both pass, it calls ComputeShownState and then DrawObject. The selected satellite gets the same treatment at the end. SetUpSucceeded only says the elements could be used. It does not say whether they give an orbit at the shown instant, so a decayed or otherwise invalid state still gets a marker from whatever ComputeShownState produced. The model has OrbitHoldsNow for this. The display controller is being switched to it for blanking its labels, and the map should agree with the labels.

I keep the SetUpSucceeded check and the ComputeShownState call where they are, and I gate only DrawObject on OrbitHoldsNow. Button faces are still set as before, so the selection colour doesn't change. A test should load a set that sets up but has no orbit at the shown instant, and check that no marker is drawn for it while its button face is still set. It should also check that a normal set is still drawn.